An empty paragraph that a reader creates before a table still gets written out and comes back as an extra line on each round trip when the character look in force differs from plain, for example a larger font size carried over from the previous cell. Such paragraphs should be dropped whatever attributes are in force. Paragraphs with a real look of their own should still be kept.

Today, when the first block before a table is empty, `writeFrame` writes it with `writeBlock`. It then drops the output only if the output is exactly the bare `\pard` (plus `\intbl`/`\itap` for depth) followed by `\par`. But `writeBlock` probably writes character words relative to `current_`. If the preceding cell left `\fs40` in force, the empty paragraph emits a size reset, the text no longer matches, and the paragraph survives. A truncation would also leave `current_` out of step with what is actually in the output.

I'll make the probe judge the block in isolation. I swap `current_` for an empty `Attrs` during the trial write and check it against the bare form. Then I always truncate and restore both `needSpace_` and `current_`. If the block isn't plain, I write it again for real against the restored state, so its words are correct relative to what is in force. Stripping font words from the comparison by hand would be more fragile. The test should cover a nested table after a `\fs40` cell and expect no extra empty paragraph, while bold or centred empty paragraphs stay.